The lock_attacks tool does not answer a help request. Asking it for help gives the usage text on stderr with exit status 2, the failure path. A help flag in a later position can even be read as RUNS and start a run. I want help handled the same way across all our command-line tools.

Right now main reads argv[1] as the mode and argv[2] through std::atoi, with 10 runs when it is absent. Anything that is not one of the known modes falls through to an fprintf of the usage line and return 2. So "lock_attacks --help" looks like a mistake. "lock_attacks question --help" is worse: the flag never reaches a check, atoi turns it into 0, and Question runs with zero runs. The other tools (file_attacks, gendb, first_load, picturegen, startup_probe, makedb) are getting the same treatment. I will use the shared ToolArgs helper here too instead of hand-parsing flags again.

I will hoist the usage text into one constant. ToolArgs::EndEarly gets it together with the arguments, and the existing fallback uses it through fputs, so the two cannot drift apart. This tool takes no dashed options, so I pass no option list. EndEarly probably handles any dashed argument, including a FOLDER that starts with a dash; that needs a look. A test should pin down that a help request, in first or later position, prints the usage and ends without running any mode. It should also check that an unknown mode still writes the usage to stderr and exits 2, and that normal quit, question, symlink and large calls behave as before.